When many symbols are drawn in one pass, the caller learns nothing about what got drawn. It cannot tell whether the named symbol existed or which definition was used. Callers need that definition to work out where the symbol sits on screen, for example to keep text placement clear of it.

Right now drawSymbolFast returns void. It looks the name up in canvas.drawings.library.symbols and silently returns when the name is missing or the symbol has no commands. Otherwise it draws either through drawSymbolOutline (unrotated, when that succeeds) or through drawSymbol. A caller that wants the symbol's extent, such as through a box computed from pivot, box offset, width and height, would have to look the name up a second time. I'd rather have the function hand back the pointer it already holds: null when nothing is drawn, and the definition on both drawing paths.

A separate lookup helper is useful too, but returning from the fast path avoids a duplicate map search and keeps the "nothing drawn" condition in one place. Empty-command symbols must give null, the same as missing names. Existing callers that ignore the result keep working. A test should check null for a missing name and for an empty symbol, and the same address for the rotated and unrotated cases.